The error popup's details text breaks lines in the middle of words. When a server or setup error names a file path or an address, such as the settings file's full path, the label splits it wherever it runs out of room. The reader can no longer copy or read the path as one piece. Lines should break only at spaces and at explicit newlines. A word too wide for the card should sit on a line of its own, drawn smaller, but never below half the normal size. Only a word that still does not fit at half size should be cut, and each piece must fit. The height the label reports must match what it actually draws.

Today the error popup's errorDetailLabel_ is a plain QLabel with word wrap. It builds its own break points, so a long token like /usr/share/vireloom/resources/AppInfo.json gets split at slashes or hyphens, or even mid-character run. I think the cause is QLabel's text layout, which allows breaks at punctuation and, once a run can't fit, inside a word. I can't see a flag on QLabel that says "only spaces, and shrink instead", so I'll write a small label subclass, WordKeepingLabel. It owns the line breaking and painting, and it gives heightForWidth its own answer. Placing it in ErrorNotificationPopup is a one-line swap in the constructor. The details label should keep the plain-text format it already uses. I also want to note in the setup comment that the description may name a file or address that stays whole.

The layout rule goes like this. First split on newlines. Inside each paragraph, fill the line word by word at spaces, measured with QFontMetricsF against the width. When a single word is wider than the width, it gets its own line. I step the pixel size down until the word fits, stopping at half the label font's size. If it still doesn't fit at half size, I cut it into pieces at that smallest size, each piece fitting. Every line records its text and the font it uses. linesFor(width) returns that list, so tests and painting share the same rule. heightForWidth then sums each line's font lineSpacing, which keeps the reported height honest when shrunken lines are mixed in. Edge cases: "a/b-c d/e-f" must stay on one line when it fits, with no break at slashes or hyphens; an explicit newline still forces a break; a normal-sized line keeps the label's exact font.

For tests, the error popup suite builds a label at the 18-pixel regular app font. It uses a width of two-thirds of the path's advance. It checks that "in <path> to the end" gives "in", the path, and "to the end", with the path line smaller and the first line in the original font. It checks that the slash-and-hyphen sample plus newline gives two lines. It also checks that "one" followed by 400 x's gives more than two lines, and that after the first line the pieces rejoin to the original word. For every line it asserts that the width fits, the size is at least half, and heightForWidth equals the summed line spacing.

The no-backend test should also cast the real details label to the new type. It should confirm that the resources-dir AppInfo.json path appears whole on exactly one line, that every line fits, and that the widget is at least as tall as heightForWidth.